Unfiltered vector searches through the Tarvik pipeline still invoke a warm-up callback for each re-rank candidate. That call only issues one prefetch of the slot's id, which the candidate check reads once anyway, so per-candidate overhead buys nothing. Unfiltered searches should skip warming entirely and avoid the wasted work. Filtered searches and the parallel signing path should keep their current prefetching.

Today tarvik_pipeline builds a PayloadWarmer with a `filtered` flag. When there is no filter, its operator() prefetches only slot_ids and returns. The serial path then always calls the search overload that takes `warm`, so rerank invokes a std::function-like callback for nearly every candidate just to issue that single hint. Without a filter, a candidate's only table read is its slot's id, so the indirect call plus the prefetch costs more than it saves. I want the unfiltered serial case to call the search overload without a warm function, so rerank skips warming altogether. For that to work, rerank and search_with must take `warm` as a nullable pointer, and that overload must pass null instead of wrapping a no-op lambda. Once that is done, the `filtered` flag in PayloadWarmer is dead. I drop it, and the warmer always warms fully. sign_loaded_candidates already passed true, but the parallel signing branch (taken whenever mask != 0 and concurrency > 1) now warms fully even without a filter. I move the comment about eligible_node_id down to the filter loop, where it applies.

The test helper's call to rerank must now pass nullptr. A test should check that filtered and unfiltered searches return the same hits as before. In particular, rerank must not dereference a null `warm`.